The terminal worker's throttling for fast output misfires. It only pauses to let output gather when a single poll finds at least 4 KiB of text. A program streaming steadily in smaller pieces never trips it, so the worker wakes once per PTY read, which costs more than the read itself. It also pauses when a terminal still has more output queued than one poll takes, which only makes it fall further behind. The worker should notice sustained streaming across polls and pause only then. It should not pause while catching up, and short output such as typing must still go out at once.

Today the worker loop looks at `host.polled_text()` after each round. If that poll produced at least `kBurstText` (4 KiB) of "terminal.data" text, it sleeps `kBurstPause`. This is a per-poll threshold. A PTY read is 4 KiB or less, so a program writing continuously often lands just under the threshold on each poll. The worker then never pauses and spins once per read. The test also ignores why a poll was large. `drain` returns `Drained::More` when it stops after taking its limit of events from a terminal (the header says at most 64) with more still waiting. Sleeping in that state throttles a worker that is already behind.

I want the decision to rest on a stream rather than a single poll. In the worker I keep a running `stream_text` and the `Instant` of the last poll that produced text. If a new poll with text comes less than `kStreamGap` (2 ms) after the previous one, its text adds to the running total; otherwise the total restarts at this poll's text. Once the total reaches `kStreamText` (16 KiB), the worker pauses before the next poll. Short output below 16 KiB, or separated by quiet gaps, goes straight through. I considered just lowering the per-poll threshold, but that would also delay ordinary output, and it still cannot tell a fast writer from a one-off. The state belongs in the worker loop, not in `TerminalHost`, because only the worker knows the wall-clock spacing between polls.

For the backlog case I add `backlog_` to `TerminalHost`. `poll` clears it at the start, `drain` sets it on the `More` path after flushing, and `backlogged()` exposes it. When it is set, the worker skips the sleep and polls again immediately. The existing `continue` on pending requests or events is unchanged. Edge cases: `last_text` starts as a default `Instant`, so the first text poll sees a huge gap and starts a fresh total. Polls with no text leave both the total and the timestamp alone, so the gap is always measured from the last poll that produced text. The old `kBurstText` constant goes away.

Tests should pin down three things. Many small chunks arriving back to back eventually cause a pause. A single small burst, such as a typed character or a few lines, produces no pause. `backlogged()` is true after a poll that left a terminal with more than one poll's worth of events, and false after a poll that drained everything. Exact timing is fragile, so I would probably assert on `backlogged()` directly and keep the pacing checks loose.